The source is out of line with the project's formatting style. In this command-line options and report-selection file, several short `if`/`else` chains are packed onto single lines, and the columns in the `kTipos` table are padded unevenly. Other files have similar drift: short `switch` cases are split across lines, and some long expressions and initializer lists are wrapped in ways the formatter no longer produces. The code should be brought to the formatter's output, with no change in behaviour, so that later changes carry no whitespace noise and review stays focused on real edits.

In this file the `--ordem` option is handled by a chain of single-line ifs that map "pis", "nome" and "uso" to `relatorios::Ordem` values. Anything else returns the message "ordem inválida (pis, nome ou uso): " followed by the value. In `monta`, the erros, avisos, estrutura, importacao, protocolo and etiqueta report types first check a count (`ContaErros`, `ContaErrosEstrutura`, `ContaImportacao`, `ContaProtocolo`). When the count is zero it sets `vazio` to a fixed message; otherwise it returns the matching report. Each branch sits on one line with its `if` or `else`. The `kTipos` initializer also has extra spaces after "erros" and "etiqueta" that the formatter would not put there.

The problem is purely one of layout. The formatter's current rules probably do not allow short if/else statements on one line, while they do allow short case labels on one line. Code written or reformatted under different settings now differs from what the tool outputs. That explains why other files move the opposite way: their `switch` cases collapse onto one line, while long `for` bodies and constructor calls get wrapped near the column limit.

I will let the formatter produce the layout instead of hand-editing, because that is the only way to make the tree stable when the formatter runs again. The change is limited to whitespace and line breaks. I will not add braces to the now multi-line if/else bodies, even though the split layout invites it, because that would be a style decision beyond what the formatter does. Each `else` still binds to its nearest `if`, so the control flow in `leOpcoes` and `monta` stays the same. The string literals must stay byte-identical, including the accented Portuguese messages and the long ternary that chooses between `RelatorioProtocolo` and `RelatorioEtiqueta`. Only the indentation before them should change.

Some edge cases need care. The chains rely on `return` inside the final `else` to reject an invalid order, and on `vazio` being assigned only when a count is zero. Moving the statements onto their own lines must not reorder them or merge them into different branches. The same applies to the test file, where the table of `Caso` entries and the `carrega` arguments are only re-wrapped, and to the large `preenche` table, where field positions and lengths must come through unchanged.

No new test is needed, because there is no new behaviour. What should pin this down is the existing suite passing unchanged, for example the `ListaManutencao` cases over both orders and several window sizes. Running the formatter in check mode should also report no differences afterwards. If such a check exists in the build, it is probably what flagged these files in the first place; that still needs a look.